Tearing down the program's windows is not safe in every path. A restart, or a test's teardown, replaces the whole set of windows, and that path frees the graph window before the data panel, colour window and calculator, which still point at it. Plain destruction already goes in the right order. Replacing the windows must free them in the reverse order of their making, just as dropping them does. Closing while a parameter is being typed, or while a sticker sits on the data panel, must not touch anything already freed, and the sticker must survive.

The window set, TProgramWindows, holds the graph window, the colour window, the main console and the calculator, in that order. Its destructor resets them by hand from last to first. Its move assignment, though, is defaulted, so it moves the members in declaration order, and the graph window's old owner is released first. `forms = {}` is what a restart does, and the shared test fixture's destructor does the same. So the usual way the windows go is the one path that frees the graph window while the console and the others can still reach it from their own teardown.

I'll pull the reset sequence out of the destructor into one helper, DestroyInReverseOrder, and call it from both the destructor and a hand-written move assignment. The assignment first empties itself in reverse order and then takes the other side's members. A defaulted assignment over a reordered member list would be fragile, and so would a swap-based one, since it would leave the freeing order to the other object's destructor. Calling the helper keeps the order in one place. Move construction can stay defaulted, because it frees nothing.

The tests have to cover both paths in one loop: assigning an empty set, and moving into a local that then dies. On each round they record the object names as `destroyed` fires, and they expect CalcForm, MainConsole, FmSetColor and GraphAreaForm in that order. Afterwards every Forms pointer must read null, so nothing dangles into the next round's StartProgram.

Two teardown cases are less obvious. First, if a parameter edit such as EditPrm14 has focus with typed text when the console goes, the focus change makes it emit editingFinished during the teardown. Whatever handles that signal must still find the panel's parts whole, and the test pins that the signal fires exactly once. It needs a formula with a parameter (SetFunctionFormula with "k·x") so the edit is visible at all. Second, a sticker dropped on the data panel is reparented into the console. Resetting only MainConsole would delete it along with its new parent, even though the graph window's Stickers array still holds it. The graph window owns its stickers, so the sticker should survive under a QPointer and end up parented to PanelGraph again. How that handback happens on the console's side still needs a look. Probably the console has to return any sticker it holds before its children go. The sticker needs a pixmap, or the drop may be ignored.

The fixture's destructor also runs through `forms = {}`. Posted deferred deletes should be flushed before it, so closed dialogs go while the windows they point at are whole. This is helper-side work, and the new tests rely on it being in place.